Pressing "评析" (grade/analyse) in the quiz window does nothing useful today: it only warns when no analysis item is chosen and never grades anything. Clicking it should open the quiz analysis for the chosen item and the student's answers, so the quiz feature is actually usable.

Right now gradeQuiz is a placeholder. When Combo1 is empty it pops a message box saying an analysis item must be chosen first, and otherwise it does nothing. unloadQuizAnalysis takes the AppContext and ignores it. Now that the analysis window exists, the button should hand the work to it. I'll read each answer from window.strip for questions 1 through AnswerStrip::Cells into an array of 40 QStrings. I'll work out which side of the quiz this is: Second if the window is a Form29, otherwise First. Then I'll pass the window, side, the Combo1 text and the answers to showQuizAnalysis. unloadQuizAnalysis should unload Form3 through app.forms.

I'm dropping the empty-item check here. showQuizAnalysis probably needs to handle an empty selection now, and I still need to confirm that. The array is fixed at 40, so Cells must not exceed 40, and a static_assert would be worth adding. The side detection via dynamic_cast is simple and matches the two window types. Tests should check that a Form29 window passes QuizSide::Second, that answers land in the right slots, and that unloading closes the analysis form.